Two benchmarks, BM_OpenBigTrace and BM_ChangeViewOfBigTrace, each carry their own copy of the same code. It runs a precise 1 ms timer on the GUI thread and records the longest time the event loop failed to answer. The copies are about a dozen lines of timer setup and a closing calculation, and they must be kept in step by hand. If one drifts, the longest_stall_ms figures stop being comparable between benchmarks. I want the stall measurement defined once and reused, with both benchmarks reporting exactly what they report today.

Right now each benchmark loop body builds a local QElapsedTimer `clock`, two counters `last` and `gap`, and a QTimer `heartbeat`. The timer is set to Qt::PreciseTimer with a 1 ms interval, and its timeout lambda, capturing by reference, updates `gap` with the largest spacing between ticks. After the measured work, the code stops the timer and folds in one last interval from the final tick to now. It then subtracts 1,000,000 ns, the timer's own interval, before merging into `longest`. The two copies are textually identical, including the final `gap - qint64(1000000)`. That duplication is the whole problem: nothing is wrong functionally, but the formula lives in two places.

I'll pull this into a small class in the anonymous namespace that starts ticking when it is constructed and whose `stop()` returns the stall in nanoseconds beyond the interval. Construction-as-start fits both call sites, since each currently builds the heartbeat right where measurement should begin. In BM_OpenBigTrace that is just before `state.ResumeTiming()`; in BM_ChangeViewOfBigTrace it is at the top of the loop body. A free function taking references to `clock`, `last` and `gap` would also remove some repetition. But it would leave the caller owning three variables whose only job is to serve the timer. A class keeps the timer, clock and counters together, and `stop()` can fold in the final interval and the subtraction so neither caller repeats them.

One detail matters once this becomes a class: the timeout connection. The old lambda captured locals by reference, which was fine because it never outlived them. Now it captures `this`. If the object were copied or moved, the timer's connection would point at the wrong instance. QTimer is a QObject and cannot be copied, so the class is non-copyable and non-movable anyway, and the callers only ever hold it as a local. Member order also matters for destruction. The QTimer is declared first, so it is destroyed after the counters, but since no events are processed during destruction, no tick can touch them. I'll also keep `m_clock.start()` before `m_timer.start()`, as now, so the first tick measures from a started clock with `m_last` at 0.

Behaviour should stay identical. The first gap is still measured from the clock's start. The last one still runs from the final tick to the moment of `stop()`. The result is still the largest gap minus 1,000,000 ns. If the timer never fires, for example because the event loop is blocked the whole time, `stop()` returns the full elapsed time minus 1 ms, as the inline code did. That value can be negative for very short runs, and `std::max` with `longest` absorbs it at the call sites just as before. Nothing else in the benchmarks needs to change. `longest_stall_ms` is still computed from `longest` divided by 1e6.

There is no separate test for benchmark helpers. The check is that both benchmarks still build and run and report a `longest_stall_ms` counter in the same range as before, which confirms the refactor moved the logic without altering what is measured. If anyone wants tighter coverage, a quick check would deliberately block the GUI thread for a known time between construction and `stop()`. It would then assert that the returned value is at least that long, minus the 1 ms allowance.